The back buttons on the merge and merge-source (import) screens do nothing, so users get stuck on them. Tapping back, or finishing an import successfully, should close the screen and return to the main view. The "Removing All Contacts" progress HUD should also show a light status bar.

In viewDidLoad the root view controller sets up its state flags, but it never gives a handler to mergeDelegate_->didCancelMerge, mergeSourceDelegate_->didCancelMergeSource or didSuccessMergeSource. That is why the back buttons on those screens do nothing. The container presents these screens, and dismissGalleryBrowse already closes whatever it presented, so I build one close callback and wire all three to it. I capture weakSelf() and lock it inside the callback rather than capturing this, so that a late callback does nothing if the page is gone and the delegates do not keep it alive. The success handler takes a bool. I ignore the bool for now and close either way.

In removeAllContacts I set the shared HUD's statusBarStyle to LightContent before calling showWithTitle. The HUD is shared, so this style probably stays set for later HUD uses. That still needs a look. Tests should check that cancel and success each dismiss the presented screen exactly once, and that nothing crashes if the root is released before the callback runs.